Status codes are spread across the runtime under several local names. This file uses kConfigValueCut and kConfigNotFound, and other places use raw numbers like -999021. Each code should be defined once under one shared name, so that files cannot drift apart and callers can compare against one spelling.

Today config_value calls qe_getconfig into a 512-byte buffer. It returns the buffer when the status is 0 or the value-cut code, so a truncated value still counts as usable. It sets *failed only when the status is something other than "not found", and otherwise returns the default or an empty string. The two codes it compares against are local aliases, kConfigValueCut and kConfigNotFound. Those names probably come from config_lookup.h, and other files keep their own spellings of the same numbers. I am moving every file to the shared status header, where kStatusValueCut and kStatusConfigNotFound are defined from the public QE_CONFIG_* constants. This keeps the numbers the same.

Here the change is a rename plus an include of base/status.h. The logic stays identical: a cut value is still accepted, and not-found is still the quiet fallback. Whether the old local aliases can be deleted still needs a look across the project. A test should pin down three cases: a truncated value returns the buffer, a missing name leaves *failed untouched, and any other error sets it.